Resynchronising after a damaged or unfinished chunk file is too slow. Such files often end in tens of megabytes of zeros, and scanning them for the next chunk magic takes far longer than it should. This slows recovery and makes file-based fuzzing expensive. The scan should run much faster and still find the same positions.

FindMagic reads windows that grow from 16 KiB up to 4 MiB into a std::vector and searches each window with memmem for the four magic bytes. Over long runs of zeros, memmem is many times slower than a plain byte scan. On top of that, resizing the vector zero-fills new storage that the read then overwrites. I'll add a helper, FindMagicBytes, that uses memchr to jump to each candidate first byte with vector loads and then checks the other three bytes. memchr searches only the first n−3 bytes, so a match never reads past the end. After a false candidate, the scan moves on by one byte. Inputs shorter than four bytes return null.

In the caller, the buffer becomes a unique_ptr plus m_uiScanSize. The first time it is too small, it is allocated once at min(kLastScan, remaining) and never cleared. I'll lower kLastScan to 1 MiB. The copy constructor gets its own empty buffer. The existing three-byte carry-over for a magic that straddles two reads stays. Tests should pin down these cases:
- a magic at the very end of a window
- a magic split across two reads
- repeated first bytes followed by a near-miss
- the first magic found when there are several

The fuzzer can now send fewer inputs to files.